When a script creates a spring and memory runs out just as the spring's record is being allocated, the scene can still list a null spring. The next step of the scene then meets that null entry. A refused spring should leave nothing behind, so that the scene's later steps see only complete springs and run normally.

Today `Scene::addSpring` allocates with `new (std::nothrow) Spring` and passes the result straight to `springs.append`. If the allocation fails, `s` is null, but the append can still succeed and put a null pointer into `springs`. Only a failed append takes the cleanup path that deletes and returns nullptr. Every later `Scene::step` then walks the list and meets that null. The fix is to treat a null `s` the same as a failed append: check `!s` before appending. `delete s` on null is harmless, so both cases can share one cleanup. I considered guarding for nulls inside the step loop instead, but that leaves a bogus entry behind and spreads the check to every place that walks `springs`.

For the test, I register `refuseAfter` on a player. I build a scene with two rigid bodies, then call `newSpring` under a series of allocation limits, each inside `pcall`. After restoring `allowed`, I check that every entry in `scene->springs` is non-null and step the scene a few times. The step call probably also needs a look to confirm that passing a null engine is acceptable.